Importing rows into an SQLite database spends too much time on per-row overhead. Every savepoint statement is compiled again each time, text values are copied and allocated one by one, and each row's savepoint undo spills into a temporary file. Imports should run without that repeated work.

Today `savepointStatement` sends SAVEPOINT, RELEASE and ROLLBACK TO through `execPlain`, which is `sqlite3_exec`. That parses the SQL again on every call. The names also never repeat, because `Connection::openSavepoint` numbers them with an ever-growing `m_savepointNumber`, so caching them would be useless. I name savepoints by depth instead (`m_savepoints.size() + 1`). Open savepoints still get distinct names, but the same few statements now recur. I then keep them prepared per connection, in a `QHash<QByteArray, sqlite3_stmt *>` declared in this header next to `m_cache`, using `execKept`. I don't put them in the existing `Statement` cache, because that cache is probably keyed by QString and built for statements with bound values.

Edge cases: a prepare that fails must finalize the handle and drop the hash slot `operator[]` created. `close()` must finalize the kept statements before `sqlite3_close_v2`. A step result other than SQLITE_DONE counts as an error. Separately, text binding moves to an in-place UTF-8 buffer. The statement-journal spill limit is raised to 4 MiB. Tests should pin nested savepoint release/rollback by depth name and reopen after close.